In the shop screens, F1 does nothing today. The menu already has a help panel, but the shop cannot show it. Players buying gear should be able to press F1 on the buy list to open and close the same help panel the menu uses. Leaving the shop should always close the panel. Answering yes to "equip now" after a purchase should open the menu directly on its equipment page. Leaving the menu from there should return to the buy list with the help panel closed, and F1 should work again. This keeps help consistent and saves players a trip through the menu to equip what they just bought.

As I understand it, the shop's buy flow walks through shop.step values ending in shop_step_quantity and then shop_step_equip_now. It handles key presses itself and has no tie to the help panel that the menu system owns. The yes/no answer to "equip now" is probably stored in shop.equip_now and acted on later rather than immediately. I need to check that. The help panel's open state and its toggle live on the menu side, so the shop needs the menu's interface: the shop code will include the menu-system header, and so will the test. I want the shop to reuse that one panel rather than grow a second help implementation. Two panels would drift apart and fight over the screen.

There are several edge cases. F1 must toggle, not just open. MODE_LEAVE on the shop must close the panel even when it is open, or it would linger over the field. Answering yes must switch GameMode to mode_menu with menu_page set to menu_page_equip and clear shop.equip_now, so the request fires only once. When the menu leaves while the shop is underneath, it should hand control back to mode_shop_buy at shop_step_quantity rather than the field. The menu closes the panel on leave, so the shop must not assume its own remembered open state is still true. That is why the shop keeps a handle to the panel and F1 has to work again afterwards.

The test should cover all of this. Open the shop with a herb and a sword, choose buy, and toggle F1 three times, checking help_panel_open() each time. Then buy the weapon and answer yes to equip now. Check mode_menu, menu_page_equip and equip_now at 0. Leave the menu and check the return to mode_shop_buy and shop_step_quantity with the panel closed. Press F1 again, then leave the shop and check that the panel is closed and GameMode is mode_field.